After every validation run, the worker trims the C heap and gives its free pages back to the system. The main thread's next render then has to fault those pages in again, which slows the redraw after a change. The heap's free pages should stay resident. Only the small-block chunks the tree used should still be released.

At the end of ValidationJob::Body, once the work object is dropped, the code calls SmallBlocks::ReleaseEmptyChunks() and then malloc_trim(0). The trim hands every free page of the C heap back to the system. Those pages are probably the ones the main thread's next render would reuse. If they are gone, each one has to be taken again, page by page, and that cost lands on the main thread while it paints the duplicate. I will keep the small-block release, because the emptied chunks of the parsed tree are worth freeing and would otherwise sit resident. I will drop only the trim, along with the malloc.h include that was there just for it, and rewrite the comment to say why the heap is left alone.

The cost is that resident size after runs may stay higher. The benchmark records rss_six_mb without trimming and reports peak_mb, so any growth will show up there. To tell the effect apart from other load on the machine, the benchmark also needs to measure the main thread's CPU time over each change. It reports that as change_cpu_ms alongside the wall-clock change_ms. That measurement should confirm that the main thread does less work after a validated change, and the RSS counters should show what that costs.